The default listen address is a raw constant that each caller has to wrap itself, both for the `--listen` help text and for the fallback used when `--listen` is absent. I want one place that yields the default as a ready string, so the help text and the parsing always agree.

Today main wraps printer_app::kDefaultListenAddress in QLatin1String in two places. One is the `--listen` option description, which shows it as "default %1". The other is the fallback passed to parseListenAddress when options.listen_given is false. Each caller does its own conversion, and nothing ties the displayed default to the parsed one except that both happen to name the same constant. If the default ever needs to be built at run time instead of being a fixed Latin-1 literal, every one of those sites has to change.

I am putting an accessor in printer_app that returns the default as a QString, and using it in both places. The ternary then has two QString branches, so there is no mix of QString and QLatin1String. The definition next to parseListenAddress has to change with it. Any other users of the old constant, probably tests or other tools, still need a look.

A test should check two things. The help text names exactly the string that is parsed when `--listen` is not given. That string also parses without error through parseListenAddress.